When the broker refuses a symbol's time and sales, the session never hears about it. The subscription call throws away the broker's answer for the prints, so the tape just stays empty. Nothing tells the user why, and nothing asks again. The depth already handles this well: its refusal is shown in the broker's own words, the refusal is remembered across connections, and the subscription is retried after a pause. Time and sales should work the same way. A prints refusal should appear in the depth status next to whatever else the session shows, whether the session is live or not, and the prints should be asked for again once the refusal's pause has passed.

Today a market-data ask that is not held by a depth refusal goes through `subscribe_market_data_blocking`, which subscribes the depth and then the prints and quotes and returns only the depth's result. When a depth refusal holds the ask, `subscribe_prints_and_quotes_blocking` runs alone, and it discards the time-and-sales result and returns success. In both cases the broker's answer about the prints is lost. That is why a refused tape looks like a quiet one. The fix starts with making `subscribe_prints_and_quotes_blocking` return the time-and-sales result, so the caller can act on it.

I could have made the combined call return both results. I prefer to split it instead. The depth is asked through `subscribe_depth_blocking` as before, and then a separate coroutine, `ask_broker_prints`, asks for the prints and quotes. That coroutine mirrors the depth path. `BrokerMarketData` gains `prints_refusal` and `prints_asked_at`. `SharedAppState` gains a second `BrokerDepthRefusals`, `broker_prints_refusals`, kept by the same rules. While a refusal for the symbol is in its pause, the coroutine records the refusal on the session, asks only for quotes, and tells the windows only if the text changed. Outside the pause it stamps `prints_asked_at`, asks, and afterwards checks that `ask` is unchanged so a stale answer is dropped. On success it clears the remembered refusal. On failure it records the refusal, with the pause starting at the refusal, just as the depth's does.

The refusal text should follow the depth's wording. I'll generalise `failed_depth_text` into `failed_text(error, refused, no_answer)`. An `OutcomeUnknown` error gives the no-answer text, because the broker refused nothing. Any other error gives the refused prefix plus the cleaned peer message. The prints path needs its own constants, `kBrokerPrintsRefusedText` and `kBrokerPrintsNoAnswerText`, which still have to be defined with the other broker texts.

`tell` currently sends an empty depth status when the session is live. A prints refusal leaves the session live on its depth with an empty tape, so `tell` must append the prints refusal even when the session is live. It joins the two texts with "; " when a not-live reason is also present. All callers of `tell` pick this up.

Retrying belongs in `ask_again_for_refused_depth`. Alongside the depth rule, when a prints refusal is set and no depth ask is due, it computes a prints due time from `prints_asked_at + retry`. It pulls the loop's wake time down to that, but never closer than `retry / 10` from now, so the loop cannot spin. When only the prints are due, it calls `ask_broker_prints` and not the full market-data ask. An ask for the depth already includes the prints, so it must not ask twice. In `resubscribe_broker_market_data`, a prints refusal whose pause has ended is cleared on reconnection, the same way the depth refusal is. Removing `subscribe_market_data_blocking` means every other caller of it needs checking; none should remain.

Tests should cover these cases:
- a time-and-sales refusal appears in the depth status while the session is live;
- a refusal in its pause is reported without asking the broker, and only quotes are subscribed;
- an `OutcomeUnknown` failure shows the no-answer text;
- a success after a refusal clears the text and the remembered refusal;
- the retry loop asks for the prints again once the pause ends;
- an answer that arrives after the session's `ask` changed is ignored.